The MQTT session has three gaps. When two clients use the same client id, for example an agent restarted while its old session is still closing, or two agents set up alike, the broker keeps closing one session for the other and they reconnect every second with no clear error. A clean stop leaves no retained "offline" status, and it blocks the caller. The broker's rejections of published messages are never seen. I want the session to recognise a takeover, back off and report it plainly, leave a retained goodbye on a clean stop, and surface rejected publishes.

Today the session speaks MQTT 3.1.1. Publish is fire-and-forget. PublishAndWait tracks a single waitMid/acked pair, so a second waiter overwrites the first. Stop sets stopping, calls mosquitto_disconnect from the caller's thread and blocks until Run() ends. In Run(), any session the broker accepted (connack == 0) resets the back-off to one second. So if a second client with the same id connects, each one is thrown off right after it logs in and is back a second later. The only message is a generic connection-lost reason. Also, a clean disconnect does not trigger the will, so the retained status stays whatever it was.

The first step is to switch to MQTT_PROTOCOL_V5. A 5.0 broker gives a reason code when it closes a session, with 0x8E meaning taken over, and a reason code on each PUBACK. I register a disconnect callback that flags takenOver on 0x8E. Not every broker sends that code, so I also count sessions closed with MOSQ_ERR_CONN_LOST less than kShortSessionMs after OnConnect stamped connectedMs. After kShortSessionsTakenOver of them in a row, I treat it as a takeover too. A session closed that soon no longer resets the back-off, so two rivals spread out instead of fighting every second. Reason() reports the client id when takenOver is set, and the owner gets sessionTakenOver before failed. With 5.0 connack values, the refusal text has to come from mosquitto_reason_string instead of mosquitto_connack_string.

Acknowledgements move to a map from message id to topic. PublishId holds the mutex across mosquitto_publish so that OnPublish, which runs on the network thread, cannot handle the ack before the id is recorded. PublishAndWait just waits for its id to leave the map, so several waiters can coexist, and the map size gives a count of unacknowledged messages. OnPublish uses the v5 callback: a reason at or above 0x80 emits publishRefused with the topic it found. OnConnect clears the map, because ids from a dropped connection will never be acked on the new one, and it wakes any waiters.

For the goodbye, Loop() becomes a small state machine. On stopping it publishes the goodbye retained at QoS 1, disconnects only once that id is acked, and polls every 10 ms while stopping. The existing deadline check still ends it if the broker never answers. With no goodbye set, the goodbye id stays at -1, is never in the map, and the loop disconnects at once. Because the disconnect now happens on the network thread, both Stop and a new StopInBackground can share one EndThread that sets the deadline and wakes a back-off wait. StopInBackground detaches the owner right away and lets the thread finish on its own.

A session still saying goodbye must not be pushed off by its successor with the same id, or the broker would see a takeover and the goodbye could be lost. EndThread records the session in a process-wide multimap of weak pointers keyed by client id and prunes expired entries. Run() first waits on each predecessor's ended flag, for at most its deadline plus 100 ms, on its own thread so the caller never blocks.

Tests should cover a broker that stalls: the stop still ends by its deadline, and unacknowledged messages are counted. They should also cover two sessions with one client id: the takeover is reported, and reconnects back off rather than repeat every second. A restart with the same id should succeed without a takeover and leave the goodbye retained.